The import dialog opens on the Moodle XML filter alone, so other question files stay hidden until the user changes the filter. It also offers only CSV, though the program reads TSV and XLSX tables too. It should open on a filter listing every file the program reads, then each kind separately, then all files.

Right now ImportPreviewWindow::fileFilters returns a list that begins with "Moodle XML (*.xml)". The first filter is the one the dialog picks by default, so GIFT, Aiken, CSV and QTI files do not show until the user switches. The CSV entry also leaves out .tsv and .xlsx, which the program probably also imports. I want to put a combined "Question files" filter first, covering every extension the kinds below it use: xml, gift, txt, csv, tsv, xlsx and zip. I'll replace the CSV entry with "Question tables (*.csv *.tsv *.xlsx)" and keep "All files (*)" last.

The shared open dialog now remembers the filter chosen last time for each title and falls back to the first filter when that one is no longer offered. So users who previously picked the old "CSV (*.csv)" entry land on the new combined default. The test in BankImportTest must check that the filter string starts with the combined entry, and that every per-kind entry, including the renamed tables entry, is still present.